The counting sort that groups particles into cells is written out twice: once in HardSphereGas::sort and again in the collision fuzz harness, which builds its own SortList by hand. The two copies already differ in small ways, for example how `fill` is seeded and whether cell 0 is cleared. So the fuzzer may not be exercising the same cell layout the simulation produces. One shared routine should build the cell lists, so both callers get identical cellPopulation, cellStart and crossRef contents.

Right now HardSphereGas::sort computes each particle's cell from its x position and clamps to `n_cells` when x rounds up to the box's end. It counts populations while doing so. It then walks the cells to set `cellStart` from a running position that starts at 1, and scatters particle indices (also 1-based) into `crossRef` through a `fill` cursor. The fuzzer repeats the count, start and scatter steps with its own `cell_of` indexed from 1. My plan is to split out only the part that does not depend on the caller: given a 0-based vector of cell numbers in 1..numCells, fill the SortList. Position-to-cell mapping stays in sort(), because the fuzzer picks cells from its input instead. The helper takes the cell count from `cells.numCells` and the particle count from `cell_of.size()`, so it needs no extra parameters.

Edge cases: the helper clears populations from index 0 up to numCells, as sort() did. With zero cells the fuzzer passes an empty vector, the loops do nothing, and only cellPopulation[0] is reset. `crossRef` must hold at least as many 1-based slots as there are particles. sort() presumably sizes `cells_` for that, and the fuzzer allocates particles + 1. The fuzzer has to include the header that declares the helper, probably gas.h. A test should check that cellStart is 1-based and contiguous, and that crossRef lists particles in increasing index within each cell.